Font loading, frame drawing and watermark drawing sit directly in the conversion path, so every run carries that code even when it draws nothing. Drawing should be opened only when a frame or watermark is wanted, keeping plain conversions lighter, with unchanged output.

This timing tool sets up a watermark run by turning on text watermarking with a "%filename% %width%x%height%" template. It then calls the free LoadWatermarkFont from the watermark font header, and it returns 2 if the font will not load. The pipeline runs FrameStage and WatermarkStage on every bitmap. Because of that, the font and drawing code is tied into every conversion. I am putting frame, watermark and font work behind one drawing module. The pipeline will reach for it only when the frame kind or watermark kind is not None. Font loading then has to go through that same module.

In this file the include moves to the drawing module header, and the font load becomes the module's loadWatermarkFont, with the same exit code 2 on failure. The GUI, CLI, debug report and tests get the same swap. Where they free the font, they call ReleaseLoadedWatermarkFont. I still need to check whether this tool releases the font anywhere.

The memory and millisecond figures this tool prints are a reasonable check. The watermark mode should still load its font and produce the same files. A run with no frame and no watermark should not open the drawing module at all.